The rework journal end-to-end tests inject unreadable pages in ways that don't match how the run reads them. An injected uncorrectable read should fail exactly the reads the scenario is about and no others. Examples are the serial stamp on a given bank, or the bad-block record read first with normal ECC and then with Big ECC. Later reads, such as a rerun after the operator supplies the serial, should behave like a healthy drive. The tests should state how many failing reads they expect, so each scenario documents the firmware's read pattern and isn't coupled to fault persistence.

Today the rework journal tests push read_uncorrectable faults with only a kind, a block and a page, and sometimes a bank. In the changed-scan test the stamp fault has no bank at all. The unreadable-stamp test installs a bankless fault on block 0, page 4. Then, after the run where the operator gives the serial, it calls replace_faults(station, {}), which only touches the station's drive file after the run it was meant to guard. The bad-block record test puts a fault on one bank and page without saying how many reads it should spoil. None of these tests says how many times the page is expected to fail, so what they really check depends on fault behaviour the test never states.

I want each fault to carry an explicit count. In the unreadable-stamp test, the run looks for the serial on every bank, so I set the count to e2e_run::num_banks(facts) from the build's facts. The comment says each bank's stamp page reads uncorrectable once. This probably relies on a bankless fault matching any bank and its count being shared across matches, which I still need to confirm in the simulator. For the changed scan with an unreadable stamp, I pin the fault to last_bank and give it one failure, so it hits only the stamp the scenario is about. For the bad-block record, the run reads with normal ECC and then retries with Big ECC, so the count is 2. Both attempts fail and the cell test is forced. The replace_faults({}) after the given-serial run goes away, because it only cleared faults after the run was over and never shaped what that run saw.

The risk is an off-by-one in these counts. If the firmware reads the stamp more often than once per bank, a too-small count lets a later read succeed and the exit-code expectations shift. A too-large count leaves a failure for the second run. So the tests should pin down that the first run exits 1 without a made-up serial, and that the run given the serial exits 0 and loses nothing. They should also pin down that the forced cell test still happens when exactly two reads fail.

In the journal match test, join_initial_list on a full list is currently passed journal_runtime. I'll pass a freshly cleared runtime list instead, so the false result comes only from the initial list being full and not from runtime entries.